Connecting to a named process fails with 40 immediately whenever that process's queue of pending connections is full, even when the process is merely busy accepting other clients. Under load, clients therefore get spurious time-outs. The connect should instead wait its turn for up to a caller-given limit, or without limit, and report 40 only when that time runs out.

Two related problems should be fixed at the same time:

- A receiver that refuses a connection (out of descriptors, another user) and closes its end should still have its refusal read as the reply.
- Callers should get a result-or-status interface instead of a pile of out-parameters. Existing callers must keep working unchanged.

Today `connect_named_process` opens a non-blocking SOCK_SEQPACKET socket and calls `connect_unix` once. EAGAIN or EWOULDBLOCK maps straight to 40, and the header says 40 means the process "does not accept them". That reading is too narrow. A listener whose backlog is momentarily full because it is busy accepting others gives the same EAGAIN, so a burst of clients against a healthy server sees failures that a short wait would have avoided. The old reasoning in the comment was that a blocking connect would hang for ever on a process that never accepts. That is true, but the answer is a bounded wait, not no wait.

I cannot simply poll the socket for writability after a non-blocking connect. For a Unix socket with a full backlog the connect fails with EAGAIN rather than going in progress, probably, so there is nothing pending to poll on. Instead I add a syscall hook, `connect_unix_waiting`, with these steps:

- It temporarily clears O_NONBLOCK.
- It sets SO_SNDTIMEO to the time left and connects.
- On EINTR it recomputes the remaining time from the monotonic clock and retries.
- On the way out it restores both the time-out and the original mode.

Some details need care in that hook:

- A zero timeval means "no limit", so the computed microseconds must be at least 1. Otherwise a nearly expired deadline would turn into an unbounded wait.
- When the deadline has passed before a try, the hook sets errno to EAGAIN, so the caller's existing mapping still yields 40.
- Once connected, the socket stays non-blocking as before.

The typed calls sit on top of this. `connect_named` takes the limit and returns a `Result<Connection>`. Each error carries a `Status` with context: the words "process name", the name, the directory, the path, "socket", or "connect " plus the name. `exchange` takes a `Request`, which bundles the message, the system flag, the span the reply data goes to (at most 32767) and the time-out. It returns a `Reply` with the receiver's error and the kept length. The point is to separate the transport's status (40, 201, 308, 22) from the receiver's error number. The old calls mixed them through out-parameters. `next_reply` does the same for `await_reply` and keeps `look_first`. The header now needs `platform/host/status.h`.

The old entry points stay as thin wrappers so callers can move over gradually. `connect_named_process` now calls `connect_named` with `reply_limit_ms()`. That is a behaviour change worth noting: old callers may now wait up to that limit where they used to get 40 at once. I think that is the wanted outcome, but call sites that relied on the instant 40 need a look. `send_message` and `await_reply` are documented as `exchange` and `next_reply` in error numbers.

The refusal case is subtle. A receiver that closes its end with one of our messages unread leaves a reset. The first read reports that reset ahead of the records the receiver sent before closing. Reading once more without waiting after ECONNRESET recovers the refusal record, so the caller sees the refusal rather than 201. The new error constant 61 is probably the refusal for "out of descriptors"; I need to confirm where the receiver side sends it.

Tests go through the fake syscalls and should pin down:

- `connect_unix_waiting` failing with EAGAIN gives 40, and ENOENT or ECONNREFUSED give 14.
- The timeout passed through equals the caller's limit, and `reply_limit_ms()` for the old wrapper.
- The socket is closed on failure.
- A reply read after an initial ECONNRESET comes back as the reply, with its error and length.
- The transport codes come back as statuses, not replies.
- In the real wrapper, a test with a listener whose backlog is full shows both a timed wait ending in 40 and a successful connect once room appears. It should also check that O_NONBLOCK is restored afterwards.